At start, the agent deletes what it takes for copies a killed settings save left behind. Any "settings.ini." plus six letters counts, so a person's own "settings.ini.backup" is deleted too. Only files the agent itself wrote should ever be removed.

Today `NoFollowFile::replace` writes its copy beside the target under `temporaryName`, whose default infix is a plain "." followed by six random letters or digits. `LeftoverSweep::isTemporaryCopyName` accepts any name that is the target's name, a dot, and exactly six such characters. That shape is far too common: "settings.ini.backup" fits it, so a sweep by the lock holder would delete a file the person made. Checking for mixed case or digits would only narrow the risk. The real fix is to give the agent's copies a mark no person would pick. I will change the default infix to ".tmp-" in `temporaryName` and have the sweep require that same prefix before the six characters. Both sides should spell out the same infix, each on its own, and be kept from drifting apart. The set-aside "aside-" names are a separate shape and stay as they are.

Copies left by a run from before this change no longer match, so they will probably stay until someone removes them. I accept that in exchange for never touching a user's file. The header comments describing the name shape need the new form. The tests should switch every killed-copy name to the ".tmp-" shape, still reject five and seven letters, a non-letter character, links, FIFOs and foreign-owned files. They should also pin down that "settings.ini.backup" survives.